The hwl tool's help text states the limits and defaults of its encoder as bare numbers: levels 0..16 with a default of 4, and value bits 1..8 with a default of 8. The library already defines those values, so the help can fall out of step as soon as a limit or default moves. What `hwl --help` prints should always match what the encoder accepts and what it does when an option is left out. The wording, layout and every other part of the help should stay exactly as they are now.

Today the hwl tool keeps its help as one `const char*` literal, `kHelp`, and passes it to `RunTool` together with the name "hwl". Two lines of that literal carry numbers that belong to the format and the picture encoder. One is the range and default of `--levels`, 0..16 with default 4. The other is the range and default of `--bits`, 1..8 with default 8. These are typed in by hand, so nothing ties them to the values the encoder really checks and uses. The texgen tool has the same kind of problem, and its help and error texts are being changed to build their numbers from the constants too. I want hwl to work the same way.

The limits probably live in the format header as `kHwlMaxLevels` and `kHwlMaxValueBits`. The defaults live in `HwlPictureSettings`: a default-built instance gives `levels` and `bits[0]`. I'll include `hwl/hwl_format.h` and `hwl/hwl_picture.h` directly rather than rely on them coming in through `hwl_decoder.h`. Reading the defaults from a default-built settings object is better than adding separate default constants, because the struct's initialisers are what encoding actually uses when no option is given. For bits I take `bits[0]`. That assumes all planes share one default, which the help's "one number sets all" wording already implies. If the per-plane defaults ever differ, this line will be wrong and will need a closer look.

A string literal can't hold computed numbers, so the help becomes a `std::string` built once. I'll put it in a function, `Help()`, that returns a reference to a function-local static, the same pattern as texgen's `Help()`. `RunTool` still takes a `const char*`, so `main` passes `Help().c_str()`. The static lives for the whole program, so that pointer stays valid for as long as `RunTool` can use it. A namespace-scope `std::string` would also work, but a function-local static avoids any question of initialisation order and matches the sibling tool. A `constexpr` string isn't practical with `std::to_string`. The `HwlPictureSettings defaults` local is built on every call, but the static is only initialised once, which is harmless.

The edge case I care most about is the exact text. Each numeric piece has to be spliced in at the same spot as before, with the same surrounding spaces, parentheses and line breaks. That way the help comes out byte for byte as it does now, as long as the constants still have the values the old literal showed. It's easy to drop a space around "(default " or to lose the "); width and height must be\n" line break. The rest of the help stays as literal text, chained onto the first `std::string` piece by `+`.

Nothing else in the tool has to change. Argument parsing, the header check and `Run` are untouched. Any other place in hwl that repeats these numbers in a message, such as an error for a bad `--levels`, probably deserves the same treatment, but that still needs a look.

A test should run `hwl --help` and compare its output with the current text, so any drift in wording or spacing shows up. Better still, it can check that the printed ranges and defaults contain the decimal forms of `kHwlMaxLevels`, `kHwlMaxValueBits`, and the default `HwlPictureSettings` levels and bits. Then the help and the code cannot disagree again without the test noticing.